The equalizer curve's tests still describe notifications with strings. A record keeps the notification's type as a QString, and each check compares it against a `ui::notify::k…` string constant through QLatin1String. The ui layer now delivers notifications as a typed `ui::Event` value, so these tests should say which event they expect as an event value. That gives a compile-time check that the event name exists, a typo can no longer quietly fail to match, and the tests read the same way as the rest of the ui code and its other tests.

Right now the test file's local `RecordingWindow` overrides `Notify` and pushes a `Record` holding `n.type`, `wParam`, `lParam` and the sender's `ui::UserData`. The `ExpectAllRecords` helper takes a `const char*` type and compares each record against `QLatin1String(type)`. The tests pass `ui::notify::kEqualizerEq`, `kEqualizerHp` and `kEqualizerLp`. `LowPassStopsShortOfHighPass` also checks the last record's type directly against `kEqualizerLp`.

The need comes from the notification itself. It now carries an `event` field of type `ui::Event`. The shared recording window for the ui tests already branches on `n.event != Event::WindowSize`, and it gets a printable name from `n.TypeName()` instead of reading `n.type`. This file still uses the string form, so it should follow the same model. The cleanest fix is to store the enum in the record: `Record::type` becomes `ui::Event event`, and `Notify` copies `n.event`.

I could keep a string and fill it from `TypeName()`, the way the shared window does for its printable records. That would keep working, but it keeps the weakness I want gone: a mistyped name would still compile and only fail at run time. Comparing enum values is stricter and shorter. `EXPECT_EQ(r.event, event)` is enough, as long as gtest can print a `ui::Event`. If no printer exists it falls back to printing the raw bytes, which is ugly but still compiles. So `ExpectAllRecords` takes a `ui::Event`, and its doc comment says "event" where it said "type". Every call site changes to `ui::Event::EqualizerEq`, `EqualizerHp` or `EqualizerLp`, and the direct check on `records.back()` becomes an enum comparison too.

Nothing about behaviour changes. `wParam` and `lParam` are still expected to be zero, and the user data strings stay exactly as they are. That includes the empty string in `HighPassWithoutALowPassHandleStillMoves`, where no band was ever current, and "4" in the high-pass test, where the crossover drag leaves the band index untouched. Record counts such as `2u`, `4u` and `during + 1` are untouched. `APressThatDoesNotMoveChangesAndRaisesNothing` and the removed-handle test check counts without looking at event types, so the rename does not touch them.

One thing to watch is that a window-size event might also reach this `RecordingWindow`. The shared test window filters out `WindowSize` for exactly that reason. This file does not filter anything, so I keep it as it is rather than add a filter that would change what the counts mean. I also need `ui::Event` visible in this file. It probably comes through the notification header that already supplies `ui::Notification`, which should be checked. Any remaining `ui::notify::k…` references here have to go, in case those constants are removed.

The tests should keep pinning down the same behaviour as before. Graphic-mode and parametric drags raise only `EqualizerEq`, carrying the dragged band's index. Crossover drags raise only `EqualizerHp` or `EqualizerLp`, and the low-pass drag ends with an `EqualizerLp` record. Hovering over a band raises exactly one `EqualizerEq` per newly current band. Every record keeps zero `wParam` and `lParam` throughout.